If a settings file ends up with two settings elements, for example after being edited by hand, saving new settings replaces only the first one. The stale second one remains. After the save, only the newly saved settings should exist in the file, and they should be the ones read back.

Today setSettings removes a single settings child of the root with root.child("settings") and then appends the new element at the end. If the file already held two, the second one survives and ends up ahead of the new one. Readers take the first settings element, so after the save the console would read back the stale values and ignore what was just written. The same single-removal pattern sits in two SettingsFile implementations, so both need the fix.

The simplest fix is to keep removing settings children in a loop until none remain, then append the new one. Appending at the end keeps today's placement, and since nothing older is left, it is also the first one. I'd rather not try to rewrite the first match in place, because that still leaves duplicates behind.

The test writes a file with settings, then a computer, then settings again. After the save it should check that the read-back values match and that the exact bytes are the computer followed by one new settings element. A matching test for the other file should check that the second old value is gone.